The first-run file list covers only the classic data files, so the file holding recurring transactions is not created or handled along with the rest on a fresh setup. It should be included, so that recurring transactions work from the very first run.

FirstRunFiles returns a static list of data file names: Crewlist.dat, Company.Dat and the rest, ending with Checks.dat. Whatever consumes this list at first run probably creates or checks each file, so anything missing from it is left alone. The recurring-transaction data is not in the list, which is why a new installation lacks it until something else happens to create it. The simplest fix is to append the schedule file's name to the same list. Building a separate first-run path for it would duplicate logic. I add a brief comment so it is clear this entry goes beyond the classic set, and I reflow the initializer because the old column alignment no longer fits.

I match the existing casing style (".Dat"), though whether file lookups are case-sensitive on the target still needs a look. A test should check that FirstRunFiles includes the schedule file and that the earlier names keep their order. Any code that assumes a fixed count of first-run files, or any code that reads the schedule file, should be checked so that it agrees on the exact name.